The main window offers no way to show the current tries to the client. The stylist wants a single command that shows the open tries at full screen size for the client, beginning with the active one. It should be reachable from the menu with Ctrl+M and from the section bar's image group. Like the other document commands, it should be disabled when no photo is open.

Today buildMenus lists the image commands down to ProvarCategoria1, followed by a separator and the TWAIN capture entries. buildToolBar ends the IMAGEM section with BT_ROSTO before the CABELOS section starts. Nothing lets the client see the work at screen size. I'm adding a MostrarCliente1 entry with Ctrl+M right after ProvarCategoria1. I'm also adding a BT_MOSTRAR item after BT_ROSTO that uses a new gPresent glyph, a small screen showing a head. Both call one slot, MostrarCliente1Click. The slot opens the presentation (TF_APRESENTACAO) starting from the active try and does nothing when there is no document. Sharing one handler keeps the menu and the button in step.

Other places have to change too. The new action and button go into kDocumentEntries and kDocumentItems so they are enabled only with a document open. The translation list gains the CAPTION and Hint paths, which brings it from 87 to 89, and the English file needs the matching labels. Tests should pin down the menu order and shortcut, the section bar order and hint, and that both controls are enabled or disabled together with the other document commands.